D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF currently have no effect on draws through effect shader programs. GL core has no fixed alpha test, so cutout geometry such as foliage, fences and text renders with visible fringes or solid quads. The alpha test render states should feed the fragment shader on each draw, so that pixels are discarded the way Direct3D 9 would discard them.

Today ShaderProgram::Build links the program, points the sampler uniforms at their texture units and builds the two uniform blocks. Apply uploads and binds those blocks. Nothing reads the alpha test render states, and the render state flush comment says outright that alpha testing is left to the fragment shader. The compiled fragment shader can now carry an alpha-test uniform, named by kAlphaTestUniform in the alpha test header, which the fixed-function programs use as well. I look up its location once in Build, after the sampler units are set. A program without the uniform then gets -1, and the new setter returns at once.

I am adding ApplyAlphaTest(enabled, function, reference) rather than pushing the values into a uniform block. The value is only two floats, and a separate plain uniform leaves the FX block layouts alone. When the test is off, I send D3DCMP_ALWAYS as the function. A function outside D3DCMP_NEVER..D3DCMP_ALWAYS also falls back to ALWAYS, so a bad value cannot reach the shader. The reference is masked to its low byte.

To avoid redundant GL calls, I cache the last (function, reference) pair in alphaTest_, seeded with -1 so the first call always uploads. The draw path still needs a look, to make sure it calls ApplyAlphaTest with the current render states after the program is bound. Tests should cover three cases: disabled means ALWAYS, an out-of-range function is clamped, and setting the same states again issues no second Uniform4f call.